When a video file is cut short, for example by an interrupted copy, the tool reads the frames that are there and then reports success without a word. The file's stated length and the frames actually read disagree, and the user never learns that the end is missing. The tool should warn when the frames stop well before the length the file claims.

Today framesSkipped counts the frames that would fit in gaps between known frame times at the nominal rate. It cannot see a file that simply stops early, because nothing is missing between the frames that remain. What is missing is the tail after the last frame, measured against the length the container states. I plan a companion helper, framesMissingAtEnd, that takes the times, the per-frame steps and the stated length. It walks back to the last non-negative time and gives up (returns 0) if that frame has no positive step. Otherwise it rounds (length − last time) / step and subtracts one, because the last frame itself lasts a step.

Lengths estimated from the bit rate can be a little off, so I only report a count of at least 2 that also covers at least 5% of the length. The tests should pin these cases. A clip of 40 frames at rate f stated as 40f gives 0, and stated as 41.4f also gives 0. Stated as 100f it gives 60. A trailing unknown time (−1) is skipped and the answer stays 60. Zero steps give 0.

Around the helper, the video runner needs to query the duration during playback and pass it out through a new length callback. The CLI then prints the warning, and its test checks that a truncated mkv triggers it.